Two faults around stopping continuous reads on HX units need fixing. First, heads left reading when an Ethernet connection drops are owed a stop, but that stop goes to whichever unit connects next, even a different unit that is owed nothing. Second, stopping a 12-byte Enhanced read on all heads can end in "R: <TIMEOUT>". This happens when a stop's status answer is read as if it carried data, or when a unit the head-type file does not know is waited on for heads it lacks. Stops should reach only the unit they belong to, and every stop should finish without a time-out.

Today the stops owed after a dropped connection are kept per head only, in quitOwed_. When Check connects over the network it sends "QU" to every head flagged there, whatever unit is at the address and port just connected. The existing test HeadsLeftReadingAreStoppedOnTheNextConnection only ever reconnects to the same simulated unit, so it cannot catch a stop going to the wrong unit. I want the owed stops kept per unit, keyed by address and port. A unit then only gets its own stops, and once none remain its entry is dropped.

To test this, the fixture needs a way to point the protocol at a second simulated unit. I am splitting the part of startNet that sets hx.unitPort and hx.pageUrl into a useUnit(SimHX&) helper, and startNet then calls it for sim. In the extended test, the first unit drops its connection and StopChannel("1") cannot reach it. The test then selects entry 10 on a second SimHX and checks that none of that unit's frames begin with the stop's header bytes. After that it switches back to sim and keeps the original checks: the pending "QU" goes out first, nothing repeats, and a write on head 3 reads back its own tag.

The time-out has two causes. The first is in receiveReply, which takes the length for a reply from the head's continuing word read. A status answer to "QU" from a head running a 12-byte read is therefore treated as a short data reply, read on, and times out. An exchange waiting for a status answer (a stop, a CT, a write) has to take a reply with no data whole. Only a reply from its own head that carries data counts as a repeat. A dedicated expected value for that case fits better than stretching the zero or kByChannel meanings. The second cause is that a model missing from the head-type file counts as four channels, so "x" waits for four answers from a unit that has two. Counting the channel lines the unit actually sends at recognition, and stopping at the first missing line, tells the protocol how many answers to expect.

The new test, StopsTakeTheirAnswersAtOnce, runs three cases: HX-LM4 with 4 channels on entry 1, HX-LM9 with 2 channels on entry 1, and HX-LM9 with 2 channels on entry 10. This covers a known model and an unknown one on both transports. Each case starts a 12-byte read on "x", stops it, and expects that the unit no longer repeats and that the monitor holds no "R: <TIMEOUT>" line. I clear monitor.lines before each case so one case's lines cannot hide another's.

Other places need to move with this. The window tests that click buttons during a running read should also assert that no time-out line appears, and they should cover head selection, Stop and Read. A CT answered while repeats arrive must take its own answer, with every repeat still listed the way the poll lists it. The button field in those cases probably has to widen to QAbstractButton to hold the head radio buttons.